The trailing comments on the declarations of mik's normal moves and throws are padded one column further than the rest of the header. The longest declaration in that group, mik_RunAirThrow, is followed by three spaces before its comment where two is the style. The same drift appears in the block of mik's action-check declarations in a companion header. The goal is for each group's comments to line up two spaces past its longest declaration. Declarations and comment text stay exactly as they are. That keeps formatting checks quiet and future diffs free of whitespace noise.

The header declares mik's state handlers in groups, each with a trailing comment giving the state number and sometimes a note such as "six hits" or "and the throw attempt 83". In the normal moves and throws group, every comment sits one space further right than it should. The longest declaration, mik_RunAirThrow, has three spaces before its comment, and the shorter ones are padded to match. The D-button group below already follows the convention: mik_RunHeal's comment is aligned for that block on its own terms. So the normal-moves block is the outlier. Probably it was padded by hand or for a longer entry that no longer exists.

The fix is to pull every comment in that block left by exactly one column. mik_RunAirThrow then has two spaces before "// 99", and the rest stay aligned with it. I could instead realign the whole file to one global comment column, but that would touch blocks that are already consistent and bloat the change. Keeping alignment per block matches how the rest of the header is laid out. I need to keep the comment text byte-for-byte, including "// 82, and the throw attempt 83" and "// 89, and the air throw attempt 90". I am only trimming padding, not reflowing, so every line keeps the same declaration and the same comment.

The same off-by-one shows up in the companion header's action-check block. There mik_CheckExSpecial is the longest declaration and has three spaces before "// kind 18". I'll realign that block in the same pass so both headers agree. Nothing here changes any declaration, so there is no behaviour to test. The meaningful check is that the build still succeeds and that the project's formatter, if one runs in CI, reports no differences for these files. A whitespace-insensitive diff should come out empty.